The main storyboard only registers the settings and consultation home scenes. The appointments and calendar screens exist as features but are never registered, so the home page chooser and tab bar cannot reach them. Both should be reachable from the home area.

Right now `registerMainScenes` registers the page chooser, then the "settings" scene, then calls `registerConsultationScenes`. Nothing registers the appointments or calendar scenes, so any lookup of them through the storyboard fails. The fix that matches the existing style is to give each feature its own registration function taking the storyboard and services, like `registerConsultationScenes`. Each gets its own header, and the main storyboard includes it and calls it in the "Home pages" block. I would rather do that than add more `registerScene` lambdas here, so each feature owns its scene names and constructors.

I place the appointments call before settings and the calendar call after it, which does not keep the alphabetical grouping. If `availableHomePages` depends on registration order, I still need to confirm that. Those two headers and their functions have to exist elsewhere. A test should check that after `registerMainScenes` the appointments and calendar scenes can be created and that settings and consultation still resolve.